Pressing Enter anywhere in the main window takes a photo, even while the user is typing an annotation, a threshold or a quality value. The keystroke should finish the typing instead. Also, continuous photos keep running after the user leaves the live picture, where there is nothing to photograph. They should stop.

The dialog's eventFilter sends every key press in its window to HandleKey(key). That function swallows Escape, and it turns Return and Enter into TakePhoto no matter which widget has the keyboard. The fix is to also pass HandleKey the receiving widget. When the receiver or the focus widget accepts typed text, Enter falls through and is not consumed. I test for Qt::WA_InputMethodEnabled instead of listing editor classes. It covers editable line, text, spin and combo boxes and skips read-only ones. Any custom editor that takes Chinese needs that attribute too. Once I stop consuming Enter, the field's parents also see the key, and none of them should close the window on it. I still need to check that. Changing the work mode should also focus the shown picture, so a field left focused doesn't keep Enter to itself.

For continuous photos, I split the stop path out of ToggleContinuous into StopContinuous. It does nothing when continuous photos aren't running, and it also resets the button text. OnSetWorkMode calls it for any mode other than kModeLive. Tests should cover Enter in each of the three fields: the text lands in the field and no photo is taken. After that, Enter away from the fields should still take a photo. A second test checks that leaving the live picture halts continuous capture.